The heavy-library generator gives formatted notes image identifiers that are random hex strings ending in ".png" or ".jpg". No actual image bytes exist behind them. Benchmarks of media traffic such as sync, upload or folder scans need real, decodable files whose names match what the notes refer to, and the file size should be adjustable. Every image should also actually be used. The command-line tool should be able to write these images into a folder.

Today `Generator::makeImages` builds each identifier from 64 random hex digits drawn from the shared random stream, with a 70% chance of ".png". `imageID()` picks an entry at random, so some images may never be referenced and nothing ties a name to content. I want each image to be a deterministic PNG that depends only on the seed, its index and a new size option. Its identifier should be the lower-case SHA-256 of its bytes plus ".png", so a benchmark can regenerate the bytes and write them without keeping the snapshot around.

The pixels are noise from an mt19937_64 seeded by mixing the seed with the index. Noise barely compresses, so storing deflate blocks keeps the file near the requested size and avoids paying for compression. I need big-endian lengths and a zlib crc32 for each chunk. The side length comes from the square root of imageBytes divided by three, with a floor of 64 bytes so tiny values still give a valid image. The picks become round-robin through a counter, so every image is used once there are enough formatted notes. Drawing image names and picks no longer from the main random stream changes how it is consumed, so other generated content may shift for a given seed; the existing history tests probably still hold, but that needs a look. A test should check the PNG signature, a size within 10% of imageBytes, and that the set of identifiers used in notes equals the set of hashes.